In live DASH output, the suggestedPresentationDelay keeps players too close to the live edge. dash.js runs dry at nearly every segment, because the segment at the playhead has often not yet appeared in any manifest the player has read. The delay should leave room for the longest segment plus one manifest update, so that live playback is steady.

Today DashOutput::text sets suggested_delay_ms to the larger of the target duration and the longest timeline entry. That makes sure the segment holding the playhead is whole, since a segment can run past the target up to its key frame. It ignores the fact that the player learns of segments only through the manifest, which it re-reads once every minimumUpdatePeriod, and that period is one target duration. So a segment can be finished and still unknown to the player for up to one more update period, and the player stalls. The fix is to add one target duration on top of the existing maximum. I keep the maximum so a long segment is still covered, and pay one extra update interval rather than shortening the update period. This drops the old "within two target durations of the live edge" bound.

The test uses a live DashOutput and lists segments of 2.0, 3.2 and 2.0 seconds. It should find minimumUpdatePeriod PT2.000S, which implies a two-second target, and a delay of PT5.200S. That is the 3.2-second longest segment plus one target duration, so it checks both that the longest segment is counted and that the update interval is added.